The Computation menu lacks any entry for running design studies. Users have to leave the normal menu flow to get to that feature. The menu should offer a "Design Studies..." item after "Results Summary", so the feature is easy to find.

Right now createComputationActions builds the Computation actions from Run Analysis through Results Summary, and the MainForm test pins the menu captions to end at "Results Summary". There is no action for design studies, so the menu ends there. I am adding a designStudies member to TMainActions. It is built with make("Design Studies...") using only the caption. Unlike resultsSummary or view3D, I pass no tooltip or icon name, probably because no icon exists for it yet. The ellipsis marks that it opens a dialog. It also has no access key, just like "3D View" and "Results Summary".

The menu assembly code still needs a look, so the new action gets placed right after Results Summary with no separator before it. The test should pin the exact caption order, ending "Results Summary", "Design Studies...". Then any misplaced separator or caption typo makes it fail. The action also needs a handler wired up, which I still have to check.